Every new run of the app opens its first window with the default rule list, so anyone who works with the same set of rename rules has to rebuild them each time. The General tab of the settings window should offer a checkbox, "Start with the last rules", that the user can turn on so the first window of a run begins with the rules used last. The box must show the stored value, follow changes made elsewhere, be translated like the other toggles, and be reachable by the settings window's tests.

The settings window currently builds three general toggles: highlight_, runningResult_ and quitAfterLast_. Each is wired in the same way. Toggling the box calls an AppSettings setter. A list of AppSettings change signals routes to showSettings, which refreshes every box while QSignalBlockers stop the refresh from writing back. retranslate sets the label text. makeGeneral lays the toggles out in one loop. The AppSettings side of the feature is being added alongside: startWithLastRules with its setter and startWithLastRulesChanged signal, backed by a stored key that defaults to false. What's missing is the control in this window.

I'll follow the existing pattern. Giving this box its own wiring would be inconsistent, and it would also risk a feedback loop or a stale display. So I add a lastRules_ member of type QCheckBox and construct it in the initializer list. In the header it has to come before autoCheck_, because members are initialized in declaration order and the initializer list should match it. Its toggled signal connects straight to AppSettings::setStartWithLastRules, in the same way quitAfterLast_ connects to its setter. This one doesn't go through a lambda like the updater toggles do, because the settings object owns the value directly.

For reading the value back, startWithLastRulesChanged joins the signal list that triggers showSettings. That way a change made from another window, or by a test calling the setter, shows up here. In showSettings the blockers array needs a QSignalBlocker for lastRules_ too. Without one, setChecked would emit toggled and call the setter again. storeBool probably ignores an unchanged value, but blocking keeps every box behaving the same. Then lastRules_->setChecked(settings_.startWithLastRules()) sits next to the other general toggles.

In the layout, the box goes last in the general toggle loop, after "Quit when the last window closes", so the spacing that follows stays where it is. retranslate gives it the text "Start with the last rules" through ui(), so a language change relabels it along with the others. Any translation catalogue will need the new string. I'll check whether those files are generated or kept by hand.

The header also gains a lastRulesToggle() accessor, like highlightToggle(), so tests can drive the box without searching by text. This window doesn't restore the rules themselves. Storing and reading back the encoded list (lastRules/setLastRules), and choosing it for the first window only, belong to the window and app startup code. I'll have to confirm that code reads startWithLastRules at the right moment and falls back to the defaults when nothing is stored.

Tests should check three things. First, the toggle starts unchecked on a fresh store, since the default is false. Second, clicking it sets startWithLastRules on AppSettings, and the value survives a new AppSettings over the same store. Third, calling setStartWithLastRules(true) directly updates the checkbox through the changed signal without re-entering the setter. A retranslation check that the label is not empty would match what the other toggles probably already have.